The pad count of 28 is declared separately in several classes (Bar, PadDeck, PadBindings, Settings, SkinLayout), and some tests and trigger constants hard-code 28. One single source should define how many pads exist, so that every place agrees with it and none can drift out of step.

PadDrop finds the pad under a point by looping up to SkinLayout::kPadCount. TargetPads also bounds its walk by SkinLayout::kPadCount, both when it skips bound pads and when it marks the slots past the end as -1. That constant is one of several copies. PadDeck, PadBindings and Settings each declare their own 28, and Bar re-exports SkinLayout's copy. PadTriggers writes 28, 29 and 30 as literals, and the settings test and the benchmark loop to a bare 28. Nothing ties these copies together, so one could change while the rest stay put.

I'll put a single kPadCount in a small core header and have every user include it. Then I'll delete the class-level copies. I'm not making SkinLayout the owner, because audio and settings code has no business depending on the skin. SkinLayout will keep its two 14-entry rows of pad lefts and gain a static_assert that their sizes add up to kPadCount. In PadDrop the only change is to include the header and use the plain name. Its behaviour at the edges stays the same: indices run up to kPadCount, and a slot past the end still gives -1. Whatever else uses Bar::kPadCount or the class-level constants will need a check, and the build should flag anything left behind.